The random tree-mechanism test should also try mates spoilt by a number that is not finite, and check that they neither spread non-finite numbers nor upset the rest of the assembly. Today the graph-wide finiteness check lives only inside the non-finite snap test file, so it cannot be reused. That check should be available to every snap test, with a single, readable assertion that no finite number of the graph became non-finite.

The non-finite snap test file defines a local `finiteness(g)`. It walks every object of the graph and, for each `AffineTransform`, records whether each position and rotation component is finite. For each `MateConnector` it does the same for position, main_axis and normal. After a spoilt mate, the test compares the before and after vectors element by element. It asserts equal sizes and that no index goes from finite to non-finite. The random tree test now spoils some mates with NaN or infinity and will need the same check. Keeping a copy in each file would let the two drift apart, so I am moving `finiteness` into the shared test header as an inline function.

I am also putting the comparison into an inline `staysFinite(before, after)`. It returns false if the sizes differ or if any entry was finite before and is not after. A bool predicate suits the random test, which will probably loop over many seeds and count or report results, better than a run of per-index EXPECTs does. The cost is that the non-finite test's message no longer names the index that changed, only that "a number became non-finite". A size mismatch now fails that single expectation instead of an ASSERT that stops the test. Both are acceptable here.

In this file the local definition must go, or it would clash with the header's inline one. The per-index loop collapses into one `EXPECT_TRUE(staysFinite(finite_before, finiteness(g)))`. The other checks stay as they are: the single warning, its text, and the free body keeping its placement. This file probably already uses `std::isfinite` and `Vec3` through the header, but the includes still need a look.